Address-list and pattern items are read through a special path for plain IPv4 "ADDRESS/len" plus a general parser, returned through out-parameters and a reason string. I want every item read by one parser, so it cannot disagree with itself, with the refusal wording unchanged.

Today readListItem tries net::readV4PrefixRange first, which reads the common line in place. Only when that fails does it call net::parseListItem, copying a ParseError into *reason as "message at character position+1". Callers carry a Range and a reason string across the call: readAddressList inside its line callback, and readPatterns for each item. Two readers of the same syntax can drift apart on edge cases. The out-parameter shape also differs from the variant style used elsewhere, for example SegmentLines::read now returning a ParseError or an optional Segment. So I am dropping the shortcut and having callers take the variant from parseListItem directly. What they still share is the wording, in a small function that turns a ParseError into "MESSAGE at character N", kept 1-based.

The header now pulls in net/parse.h so callers can reach parseListItem. This file no longer needs address_scan.h. I should check whether anything else still uses readV4PrefixRange. Tests should pin that IPv4 prefix lines give the same ranges as before, that refused lines and patterns keep the same text, and probably that the shortcut's speed loss on large lists is acceptable.